The calendar views (month, week, day) are unusable for screen-reader users. Their name is not exposed, moving the cursor or gaining focus announces nothing, and the keyboard context-menu key pops the menu at the mouse position rather than on the selected item. Assistive technologies need to be able to tell where the current day and the items are. The rows and slots should also grow with the text size.

Today each view paints everything itself in its own paintAll override. Nothing tells an accessibility bridge where an item or the cursor sits on screen. contextMenuEvent always resolves the item via itemAt(event->pos()), so opening the menu with Shift+F10 or the menu key acts on whatever is under the mouse. I want the base class to declare pure virtual itemArea(int index) and cursorArea(), returning viewport rectangles and an empty rect when out of view. Asking each subclass is better than having the accessible layer guess, because only MonthView and PlannerView know their layouts. The keyboard menu can then target logic_->selectedItem() and open at the center of its area.

I also need a focusInEvent override that calls the base handler first and then announces the cursor. There is an edge case: a month item whose line didn't fit should report its whole cell. Tests should check that index bounds give empty rects and that the keyboard menu position follows the selection.